Today a damaged lighting-theme file in the user's data folder stops the start with no message. This happens when the file has no counter, is empty, or holds junk left by a power cut. The Ventaro window never appears and the user cannot tell why. A damaged user file should not block the program. It should be set aside under a kept name, the shipped copy should come back, and the user should see a notice. A file that only cannot be read right now, for example because another program has it locked, is different. That file must be left untouched, and the start must fail with a message that names the file.

Right now, when the theme store finds a working LightSetConfig file with no counter, it treats that as a start-up failure. Ventaro exits with code 0 and shows no window. The module tests expect this too. In ThemeFileWithoutCounterStopsTheStartBeforeTheWindow, Initialize returns 0 and IsInitialized stays 0. In BrokenThemeFileEndsTheStartSilently, the exit code is 0 and FindWindowW finds nothing. The cause is that the code does not tell apart a file whose content is bad and a file it cannot open at the moment. Both end in the same silent stop. For content damage that is the wrong answer, since the shipped copy in the program folder is a good fallback. For a locked file, stopping is right, but the stop needs to explain itself.

So I am splitting the two cases. Damaged content means no counter, empty, or random UTF-16 bytes. In that case the store renames the file to a `.damaged-` name next to it, copies the shipped .dat back as on a first run, and sets a notice. A file that cannot be read or renamed now is never touched, and the start fails with a specific StartUpFailure text. I could simply reset the bad file to the shipped copy, but that loses the user's data. Keeping it aside costs little. Each kept name must be distinct so that a later kept file does not write over an earlier one. A second start must show no notice. The same rules should cover GameTaskConfig.ini.

In this file, the module test keeps its earlier shape, stopping before the window, but it now holds the theme file open with a share mode of 0 through a CUniqueHandle. That needs WinHandles.h. The test checks the exact failure text "启动失败:无法读取灯光方案文件,文件可能正被其他程序使用。" followed by a newline and the path. It still checks that the settings and the device come before the stores. The Ventaro test turns around. With the same broken content, StartAndClose returns 0, ThemesPath() equals the shipped LightSetConfig.dat, and a `.damaged-*` file exists. The test deletes that file so later tests start clean.

Elsewhere, the startup tests check that a failed start shows a message box that names the file. They check that it exits with 1 and not 0, and that another start is not blocked while that box is open. They also check that the locked file keeps its exact bytes. The end-to-end tests check that the notice is shown over the home view, that it is dismissed with "确定", and that a start launched hidden does not draw it before the window is shown.